Fixed material and Eurocode numbers, such as steel density, Young's modulus and the class-4 cutoff, are typed out separately in several source files. In the section drawing, the mass per metre uses a bare 0.00785. Each number should be defined once and used everywhere, so the report text and the calculation cannot drift apart.

In this file, NacrtajPresjek prints the section properties under the drawing. The "masa" row is computed as profil.A * 0.00785 with the density written in place. The same value already exists as MasaPoMm2, but only in the report-writing file's anonymous namespace. The catalogue file has its own TezinaCelika = 78.5 kN/m3, and there are separate copies of E and of KlasaIzvanPrograma elsewhere. The numbers match today, but nothing keeps them in step if one of them is edited.

I am moving these values into a shared Konstante.h header rather than copying MasaPoMm2 into this file, because a copy would keep the same weakness. This file then only needs to include the header and use MasaPoMm2, and the printed mass stays 1 decimal in kg/m. The other users (report text, classification limits, default deflection limits, section catalogue) switch to the header at the same time. A test should check that the report's mass per metre for IPE 300 equals A times the shared steel density.